The GS1 check (the list of application identifiers, the error message and the underlining) only works on a memo that it creates itself. Property dialogs with their own source memo need that check on their existing memo. They also need a way to turn the check off whenever that memo does not currently hold a GS1 element string.

Today the Gs1Memo constructor creates its own QPlainTextEdit and puts it at the top of a vertical layout, with the element list and the red message label below it. Every edit to that memo runs recheck() through checkGs1(text()). A dialog that already has a source memo therefore cannot reuse this behaviour. It would end up with a second editor. I'll add a second constructor that takes the existing memo, and move the shared setup into build(memo, ownMemo). When ownMemo is false, the memo is not put into this widget's layout: it stays where it is, and only the list and the message are laid out here. The textChanged connection is made the same way in both cases.

A dialog's source memo may hold plain text rather than GS1 data, so I'll add setChecking(bool). When it is off, recheck() uses an empty Gs1Check, so nothing is listed or underlined. Switching it calls recheck() right away so that stale results disappear. Tests should pin down that an external memo is not reparented into this widget's layout, that edits to it still trigger the check, and that turning checking off clears the list.